Running a file operation that may hang, with a time limit, is written out by hand in more than one place. The player opens a part with its own thread, lock and flags. The play button's file-identity check uses a lookup with its own waiting calls. These copies should share one tested way of doing this, so that the timeout and let-go behaviour stays the same everywhere.

Today `togglePlay` starts a `FileIdentityLookup` and calls `waitForAnswer (playLookupWaitMs)`. If no answer comes in that time, it keeps the lookup in `playLookup`, and `timerCallback` later polls `answered()` and compares `identity()` with the analysis's `fileIdentity`. Separately, the player's `openPartWithin` has a `PartOpening` struct with a mutex, a condition variable, and `finished` and `letGo` flags. It detaches a thread, falls back to opening inline if creating the thread throws `std::system_error`, and sets `threadLetGo` when it gives up. That is the same idea written twice, with different names and in different ways, so a fix in one does not reach the other.

I'll move both onto one generic bounded call. It runs a function on its own thread, offers `waitFor`, `ended` and `result`, and takes a hook for when the call is let go. The identity lookup then becomes a function that returns such a call, and `openPartWithin` returns an `std::optional` of the opened reader and its changed flag. I still need to check that the shared version keeps the inline fallback when no thread can be started. A test should pin down three things: a timeout returns nothing and runs the let-go hook; a late answer to a play-time lookup still closes a changed recording, but only while it is for `currentAnalysis`; and an opening's reader is dropped if it ends after being let go.